The ROM lists sometimes show or pick a ROM the user never chose. When the list takes the focus, the first row gets the focus outline. When the chosen ROM disappears, its neighbour becomes chosen. Pressing Home, End or Space does not reliably choose a row. A row should only look current when it is the user's choice, and a vanished choice should leave nothing chosen.

Today the choice list leaves current-index handling to QListView. When the view takes the focus, the toolkit makes the first row current. That row then gets the focus outline even though nothing is selected, and the next arrow key starts from there. When the chosen row is removed, the toolkit moves current and selection to a neighbour, and the `chosen` signal then reports a ROM the user never picked. setChosenIndex also calls setCurrentIndex with whatever the filter maps to, including an invalid index when the item is hidden. I want one invariant: a current row that is not selected stops being current. I check it in focusInEvent right away, and after selection or current changes through a queued check. The check is queued because a click makes its row current before it selects it, and checking immediately would undo the click. A flag coalesces repeated posts.

In rowsAboutToBeRemoved I clear the selection before the base class runs, so no neighbour inherits the choice. Home, End and Space need explicit handling, and only without modifiers other than keypad. Space falls back to the first shown row when none is current. Subclasses that override keyPressEvent, such as the file and sorted list boxes, probably need to call ChoiceListView's version instead of QListView's. Tests should pin focus-in with nothing chosen, removal of the chosen row, a hidden index clearing the choice, and the three keys on an empty and a non-empty list.